The timing bench for the rate-change command has stopped building. The form no longer exposes its goods list, its datasets and its lookup boxes as public members. The bench should keep measuring the same run: tick every good of the source rate, move them to rate 20, then reload. To do that, it should choose the target rate the way a user does and read the form's state only through what the form still offers.

Today the bench reaches straight into the form. It counts rows on `form.MemTableData` and calls `form.cblNDSSelectTarget.SetKeyValue(kTargetRate)`. It then checks `form.dsNDSSelectTarget` for the rate. The form now keeps its connection and datasets inside a data holder (`fData`), and the tests already read them through `Components()` and the list through `GoodsList()`. So I switch the bench to those views. Setting the key directly also skips the path a real choice in the box takes. I would rather drive it through the form's handler for a lookup choice, `LookupChosen(Control::cblNDSSelectTarget, …)`, so the bench times what a user triggers. That handler takes an entry position, not a key. That is why I name the position beside the other constants.

The risk is that the position depends on list order. I am assuming the rates come back as they were made (0, 10, 20), which puts 20 at position 2. I note that beside the call. The existing check that the target dataset's `NdsID` equals `kTargetRate` stays in place, so a change in ordering fails loudly instead of timing the wrong move. The other checks carry over unchanged through `GoodsList()`: the ticked count before the command, and an active, empty list after the reload. The rest of the run, `bbSelAllClick` and the event processing, stays as it is.